When a file name passed on the command line (`--settings`, `--input-file`, or a path inside `--adapter`) is not valid UTF-8, for example a Latin-1 name, the program opens the wrong file or no file at all. Bytes of such names are lost on the way in. Every file option should reach the file system exactly as typed, so that any name the OS accepts works.

Right now main hands QCoreApplication::arguments() to ParseStartOptions. Those strings are already decoded, and a byte that is not UTF-8 is replaced irreversibly. StartOptions keeps the names as QString. main converts them with toStdString for ComponentRegistry::Create and Form2, which gives UTF-8 and not the original bytes. I keep QCommandLineParser, since it takes a QStringList. Instead of its input I change the decoding: main decodes argc/argv itself, after QApplication has stripped Qt's own options, using a reversible decoding. StartOptions then holds std::string bytes, which the parser recovers by encoding the values back. Because of this, main passes options.adapter and options.settingsFile directly, and SetInputFile gets bytes.

Edge cases for the round trip are Latin-1 bytes, lone continuation bytes, overlong forms, encoded surrogates, truncated sequences, code points beyond Unicode, 0xFF, and valid four-byte characters whose second half could look like an escape. Valid UTF-8 should still decode as Qt decodes it. Tests should pin that round trip down, along with file options arriving byte-exact in both parser forms. A window test should read an input file with a non-UTF-8 name end to end. Existing tests that compare inputFile need to use QFile::encodeName.